Money totals built by adding double amounts drift by fractions of a cent. A line's total, the amount to collect, the worker's totals and the guide sums can end a cent off from the figures they add up. Every money total should be the exact sum of its rounded parts.

Today TLinhaCalculo::Total() adds deposito, jam, multa, contribuicao and multaContribuicao as plain doubles and returns that sum unrounded. Binary floating point cannot hold most cent values exactly, so a sum like 0.10 + 0.20 comes out slightly off. Once it is formatted or compared, it can land a cent away from what someone adding the printed parts would get. The same pattern recurs in TotalRecolhimento, the company subtotal, the worker totals and the guide sums. Some of those round at the end with Arredondar, one even nudging by a tiny epsilon first, and that only papers over the drift.

I will convert each amount to whole cents through the shared Dinheiro helpers in store/unTCentavos.h, add them as integers, and convert back to reais once. That is better than rounding the final double, because every part is rounded the way it is displayed and the total cannot disagree with them. Total() keeps its double return type so its callers do not change, but each of the other sites gets the same treatment. A test should check that a line with amounts such as 0.10 and 0.20 totals exactly 0.30. It should also check that TotalRecolhimento equals the cent-exact sum of the lines' Total() values.